Date boxes across the screens do not behave the same when a user types a date. Clicking at the start of the box and typing digits, with or without slashes, should fill day, month and year in turn. A blank reminder date should start a date from the first digit typed, and a typed letter should not make up a date. Today every form sets up its own date box. They should share one consistent behaviour.

In the reminder edit form, ReminderDateTxt is built by hand as a QDateEdit. It gets a calendar popup and a display format chosen from systemDateOrder(), MM/dd/yyyy or dd/MM/yyyy. Its minimum date is kNoDate and its special value text is a single space, which is how it shows a blank date. The billing and receipts forms copy the same popup and display format for their DTPicker1 boxes. So any fix to how typed digits and separators move between sections would have to be made three times. A blank box sitting on its special value adds a further edge case.

I'll move the setup into a shared DateBox helper. It offers dateBox for an ordinary picker and blankableDateBox, which takes the blank minimum date. The reminder form then calls blankableDateBox with kNoDate and no longer needs store/DateText.h. Tests should fix the day-first order. They should check that "15032027", "01/02/2028" and "1/2/2027" fill the right sections, and that a separator after a complete day or month does not skip the next section. On a blank box, "05062027" should give 5 June 2027, and a letter should leave the date blank.